The view's toggles (labels, ruler, mouse look, galaxy view, orrery view) live as separate free-floating globals. Galaxy and orrery are separate flags, so they could both be set at once. This state should be gathered in one place where the mutually exclusive view mode is a single value, and every reader and test should use it.

Today the code reads bare globals: `labelsVisible`, `rulerMode`, `mouseLook`, `galaxyView`, `orreryView`. Button state lambdas, `drawBodyLabels`, and many tests all check them directly. Galaxy and orrery are two independent booleans, although only one can make sense at a time. I am moving these into a single view state reached through an accessor. The mode becomes an enum, so "galaxy" means `mode == ViewMode::Galaxy` and leaving galaxy means the mode is no longer Galaxy. The ruler, labels and mouse-look toggles stay as booleans inside the same struct.

Every reader needs the new header and the new spelling. That includes the interface button table and body label drawing, and probably the command handlers and reset-to-home code as well, which I still need to check. In this scene setup test the assertion that labels start hidden moves to the new accessor. Its meaning is unchanged: after setup, no labels show and no text nodes exist. Tests should still pin down the starting defaults, the toggles flipping back on a second press, and Home leaving galaxy mode and dropping mouse look.